The change dialog's submission rules are written inline in the base frame's SubmitChange, or kept private or local to one file. These rules cover the odd-lot account check, the ending for "nothing changed" versus "changed", the modeless send-a-copy behaviour, the stale-order check and the read-only mode test. Fund and bond change frames cannot reuse them, so their submissions risk skipping the account check or treating a server refusal differently. Every submission, the fund's and bond's included, should refuse a missing or unknown odd-lot account with the same error codes and end the same way, modal or modeless.

SubmitChange now does everything in one body. In odd-lot booking mode it reads the account from edtAcct's hint and checks it. An empty account shows DC10013001 and an unknown one shows DC10013002, and either one returns. When nothing differs, it ends in one of two ways: the modeless window drops its working copy and closes its host, and the modal dialog ends with mrCancel. When something differs, the modeless window makes a fresh order, assigns it from the working order, writes only the differing fields into that copy and sends it as a Change. If the action manager refuses, it shows Res_ChangeRefused plus any error text and stays open. If the change goes through, it resets the copy, drops the working copy and closes. The modal dialog writes straight into the order and ends with mrOk.

Derived frames for other instruments need exactly these steps, but they cannot reach them. The steps are not separable. OrderChangedSinceShown and ShowCurrentOrderAgain sit in the private section, and IsReadOnlyMode lives in an anonymous namespace. A fund or bond frame would probably have to copy this logic, and copies drift, especially the subtle modeless refusal path.

I will split the work into two members that derived frames can call. PickedOddLotAccount returns false after it has shown the refusal. EndSubmission takes a changed flag and a write callback. I prefer the callback over handing the caller a target pointer, as the current code does internally. With a pointer, every caller would have to know whether to build a copy, own it, send it and dispose of it before closing. With the callback, each frame only states which fields to write, and EndSubmission decides whether they land on FMyOrder (modal) or on a copy (modeless). The lambda captures by reference, which is fine because EndSubmission calls it synchronously. The write argument defaults to empty, so a "nothing to send" ending needs no callback. A changed modal ending with no callback just returns mrOk.

One thing I must confirm: EndSubmission works from FMyOrder, while SubmitChange currently writes to and copies from its local `order`. I believe those are the same object in both modes, but I need to check how `order` is obtained before relying on that. Lifetime also matters. The outgoing copy now lives inside the changed block, so it is destroyed before DropWorkingCopy and HostForm()->Close(). That keeps the old outgoing.reset() ordering. Close may destroy the frame, so nothing may run after it, and callers must return right after EndSubmission. The write order and the "only what differs" comparisons stay as they are, so update texts still name only the changes.

Other parts need adjusting as well. The header gets declarations for the two new members. OrderChangedSinceShown and ShowCurrentOrderAgain move out of the private section so derived frames can guard against stale values too. IsReadOnlyMode leaves the anonymous namespace, with a free declaration in the header, while ShowsOrderNumber keeps using it. The header probably needs the functional include. The fund and bond frames then have to be switched over to these members; that still needs a look.

Tests should pin several things down. In odd-lot mode, an empty account shows DC10013001 and an unknown one shows DC10013002, and neither submits. An unchanged modal submission ends with mrCancel, and an unchanged modeless one closes without sending. A changed modal submission writes only the differing fields and ends with mrOk. A refused modeless change shows the refusal text with the order's error text appended, leaves the working order untouched and keeps the window open. An accepted modeless change drops the working copy and closes.